Some lines in the reading-lookup code, and in the report painting and period-report helpers, run past the project's line-length limit. The formatter flags them, and the code is harder to read in side-by-side views. They should be reformatted to fit, with no change in behaviour.

In readingsOf, the two std::lower_bound calls that find lo and hi inside the meter's row range [b, e) each sit on one long line with their std::ptrdiff_t casts and the std::size_t conversion. That pushes them past the column limit the rest of the code follows. The fix is only layout. I break each declaration after the equals sign so the call goes on its own indented line. The lower_bound arguments, the search for from and then for to starting at lo, and the casts all stay the same. I prefer this over adding helper iterators or renaming variables, because either of those would touch logic in a purely cosmetic change.

The same formatter pass also rewraps long lines in the summary and voltage painting code and in periodReport. Those edits only change whitespace and line breaks too. No new test is needed: the existing report tests should pass unchanged, and a formatter check should show these files clean.